The OLE control host in the desktop shell manages every COM interface pointer by hand. It holds the control and its IOleObject as raw pointers, and each query, connection-point lookup and teardown pairs an AddRef or QueryInterface with a Release written out by hand. Every early return and error path has to remember its Release, which makes the code easy to get wrong and hard to review. Other parts of the project are moving to one shared owning COM pointer. The host should use it too, so that references are released automatically, with no change to behaviour on attach, events, resize, window lookup or detach.

Right now TOleHost keeps `unk_` and `obj_` as bare `IUnknown*` and `IOleObject*`. Attach does an explicit AddRef on the control. The anonymous-namespace FindPoint queries IConnectionPointContainer, calls FindConnectionPoint, releases the container, and hands back a raw IConnectionPoint that each caller has to Release. Attach releases it after Advise, and Detach releases it after Unadvise. Window and SetBounds each QueryInterface a local pointer, use it once and release it. Detach deactivates and releases `obj_`, then releases `unk_` and clears both to null. None of this is wrong, but every path is hand-balanced. Attach in particular has several early `Detach(); return hr;` exits that depend on the fields being in a consistent state.

The project is converging on a shared ComPtr from "win/com.h". The type-library writer and the dial-rule XML reader are dropping their private `Com<T>` wrappers for it. The header for this class switches `unk_` and `obj_` to `ComPtr<IUnknown>` and `ComPtr<IOleObject>`, and `Control()` returns `unk_.Get()`. The .cpp therefore has to follow, and I want it to use the same vocabulary: `Put()` for out-parameters, `Get()` when passing to raw-pointer APIs, `Reset()` to drop, and `As<T>(iid)` for queries. A local RAII struct would also work, but another ad hoc wrapper is exactly what the other files are getting rid of.

FindPoint will return `ComPtr<IConnectionPoint>`. It wraps `unk` in a temporary `ComPtr<IUnknown>` and calls `As<IConnectionPointContainer>`. I'm assuming here that constructing from a raw pointer AddRefs and that the destructor balances it, so the caller's reference is untouched. That needs a check in com.h. The same assumption covers `unk_ = ComPtr<IUnknown>(control)`, which has to take its own reference just as the old explicit AddRef did. If FindConnectionPoint fails, I reset `cp` so a partially written out-pointer never leaks out. At the call sites a `const ComPtr` declared in the `if` condition relies on an explicit bool conversion. I believe ComPtr has one, since `if (cpc)` and `if (obj_)` already need it.

For `obj_` I query straight into `obj_.Put()`, and on failure I Reset before Detach, keeping the old defensive null-out. In Detach, DeactivateOleObject still runs only when `obj_` is non-null, and the Reset follows it. The order stays the same: unadvise, release the sink, deactivate the object, release the site, and finally drop `unk_`. This matters because the control must outlive the Unadvise and deactivation calls. Window and SetBounds become one-liners on `As<IOleWindow>` and `As<IOleInPlaceObject>`. The temporaries die at the end of the `if`, which gives the same lifetime as before.

Edge cases include calling Detach twice, which must stay harmless. `Reset()` on an empty pointer is presumably a no-op, and `cookie_` is still zeroed. Attach with `unk_` already set still returns E_UNEXPECTED before touching anything. When events is GUID_NULL, no connection point is looked up. The sink and site stay raw pointers with their own Release helpers; that is out of scope here.

A test should attach a control, either a fake COM object that counts AddRef and Release or the real Larkdial control, and check four things. Advise and Unadvise each happen once. Window and SetBounds leave the refcount where they found it. After Detach the control's refcount is back to what the caller holds. A failed Attach, such as a control with no connection point, returns OLE_E_NOCONNECTION and leaks no references. A second Detach must not crash.